Divider lines are built by hand in many screens, and the copies have drifted apart. Some use the Mid colour, some Midlight, some a sunken shadow, and one vertical divider exists only as inline code. Every screen's dividers should come from one shared helper, so hairlines look the same everywhere and a style change is made in one place.

In this view, an anonymous-namespace `divider(QWidget*)` builds a plain HLine QFrame with the Mid foreground role. It is used once under the toolbar in the constructor and once under the translation bar in `buildReviewList`. FormKit already has a `divider(parent, role)` that defaults to Mid and makes the same plain horizontal line, so the local helper is a duplicate. I'll delete it and call `FormKit::divider` at both sites. The result should look the same. This file probably already includes FormKit, since it uses `FormKit::errorCaption`.

Across the codebase, I'm extending `FormKit::divider` with an orientation argument that defaults to horizontal, so AskAppPanel's vertical rule can use it too. The other inline copies get replaced: Midlight ones pass the role, and EntryQuestionsView's faint line wraps the helper under a new name so it no longer shadows `FormKit::divider`. SettingsView and CreateEntryView used a sunken shadow before, so their lines will change to plain. That change is deliberate and worth a visual check. A test should pin the frame shape for each orientation, the plain shadow, and the default Mid role.